When choosing a source or target table in the converter window, the user cannot see which code page the table holds until after a run. Beside each "Кодировка" choice, the window should show the code page it detects, so the user can pick the conversion knowingly.

Today each side has only its RadioGroup titled "Кодировка". The code page a run assumes comes from KnownTableCodePage: the text where it shows one, else the header mark, else the .cpg. None of that reaches the window. I'll add one label per side, CP1 and CP2, on the group's title line and right-aligned so it stays clear of "Кодировка". A shared static ShowCodePage fills it from the new KnownCodePageText. It is called from ShowSource and ShowTarget, so every choice, and a run that rewrites the target, refreshes it. That keeps one source of truth with the run instead of a second guess in the UI.

Edge cases come next. An empty path or a table that tells nothing gives an empty label and no tooltip. A .cpg may name a code page these tools do not read, such as UTF-8, and it still shows. A long name is elided to the label's width, with the whole name in the tooltip. The header needs the two members and the declaration; the widget map needs the new names. Tests should pin down the shown text for by-text (the text outweighs a mark), by-mark, by-.cpg, a foreign .cpg and nothing at all. They should also check that the text fits the label and that the tooltip is empty when nothing shows.